The source files do not follow one layout. Namespace and class openings put the brace on the same line, trailing comments in struct fields are out of line, and long stream and call expressions wrap unevenly. The code should follow one consistent formatting style so reviews stay readable and future diffs carry only real changes.

The header for the route checker opens `namespace senrokan {` and `class RouteChecker : public QObject {` with the brace on the same line. In `CheckState`, the trailing comment on `PageText` sits one column short of the comment on `PageBytes`. The test files have the same issues, and their long `QTest::newRow(...) << ...` chains are wrapped by hand in different ways, some aligned under the row name and some broken at arbitrary operands. This probably comes from hand edits with no shared formatter settings.

I want to apply one style across the tree rather than patch a single file. That style puts the brace on its own line for namespaces and classes, aligns trailing comments, breaks a long stream chain after `newRow` with each `<<` continuation indented, and wraps at a fixed column. Nothing semantic changes: members, comments and test data stay identical. Building, plus an unchanged test run, should be enough to confirm it. Other headers and sources probably need the same pass, and I still need to check them.